The communicator library cannot talk to a protocol router or to the local router service over UDP. Host programs have no way to list a router's open connections, close one of them, ask a router for its devices, find routers on the network, or add or remove a device. Applications need these router operations to manage remote devices, and they should be able to call them from plain C. That means two new exported calls, CommGetConnections and CommCloseConnection. Each should report failures as the usual system result codes, including running out of memory, and should not crash.

Today the communicator class offers only handle-based operations such as Open, Close and Connect over transports. It also holds two sockets and the receive slots, but nothing uses them to speak the router protocol. The header needs to pull in the record layouts (CommRecords.h) and the request encoding (RouterCodec.h). It also has to declare the router-facing members so the exchange and discovery code, which probably goes in its own source files, can be written against them.

The core is one request/reply step. I'll have ExchangeRequest send a request of types 3 to 6 and treat the next datagram on requestSocket as the reply. It returns 258 after three unanswered attempts. If the request could not be sent in any attempt, or the last attempt's receive failed, it returns the sockets' error instead, for example 10054 after a port-unreachable report. QueryRouterDevices needs the same loop, but it must drop datagrams from other addresses and can also fail with COMM_ERROR_RECEIVE_NOT_POSTED. I could copy the loop for each caller. Instead I'll keep one private RunExchange and pass it an ExchangeRules struct, so the retry and receive logic exists once and each caller only states its rules.

I'm adding no lock to these members. They share the two sockets and the receive slots, so the contract in the comments is that callers run them one at a time, and each leaves no receive pending. They throw std::bad_alloc rather than returning a code. The exported wrappers catch it and return COMM_ERROR_NOT_ENOUGH_MEMORY, so nothing escapes across the C boundary.

DiscoverRouters broadcasts on servicePort and then adds the local router service if it is running. It skips any name already listed, ignoring case, and finds nothing rather than failing. GetConnections and CloseConnection take a dotted IPv4 host: null means 127.0.0.1, only the port's low 16 bits count, and 0 means the default service port. SendDeviceRequest covers request types 5 and 6, and it never resolves the host as a name. Outside this header, the C API header gains the two calls and their pointer typedefs, and the exported wrappers go in the library's C entry points.

Tests should pin the record sizes and strides as agreeing between C, C89 and C++. They should check that little-endian fields sit at their wire offsets. The C host program should show that a null count yields COMM_E_POINTER and that a name like "router.example" yields COMM_ERROR_INVALID_ADDRESS before anything is sent.